The archive reader's contract says nothing about what happens when the given path is not a readable regular file, such as a missing path or a directory. Callers cannot tell whether to expect an archive error or a system error, and no test holds the behaviour in place. The documented contract should state that such a path fails with a system error rather than an archive error, and that no member reaches the visitor. The walk's effect on the calling thread's character set should also be documented, since visitors run under it.

Today `ArchiveReader::Walk` sets up `Utf8Names`, opens the path through `ArchiveFile`, and then walks the entries, handing each to the visitor. The header only promises `ArchiveException` for non-archives, damaged or truncated files, and members that are refused. A missing file or a directory fails before libarchive sees any data, presumably inside `ArchiveFile`. The exception type for that case is not in the contract. I still need to confirm in `ArchiveFile` that this failure throws `cmn::SystemErrorException` and nothing else. Only then should the header name that type next to `ArchiveException`.

I would rather pin the existing distinction than turn open failures into `ArchiveException`. The refusal messages in the broken-archive test all talk about the content of an archive. A file that cannot be opened is an operating-system problem, and callers will probably want to report it differently. The header should also say that LC_CTYPE is UTF-8 for the whole walk, visitor calls included. `NamesComeOutAsStoredInUtf8WhateverTheLocale` relies on this, and a visitor that formats text could be surprised by it.

While I am in `Walk`, two small things need tidying. `m_bytesRead` should go back to zero at the start of each walk, because the header says it counts the bytes read by the last walk. Otherwise a second walk, or one that throws early, would report a stale total. The `try`/`catch` around `ReadMember` only rethrows `ArchiveException`, so calling `visitor.Take(ReadMember(...))` directly does the same thing more plainly. Separately, the wording of the error from `OrderGivenParts` should say what is wrong with the names: they must differ in the part number only. The `ExportPartsTest` expectation has to change with it. Some long lines in the tests also need reflowing to the column limit.

The new test should run over two paths: one that does not exist, and `Archive("zip")`, which is probably a directory in the test data. For each, a fresh `EveryMember` visitor and reader should show that `Walk` throws `cmn::SystemErrorException` specifically, and that the visitor's `seen` stays empty. The test file then needs the `SystemErrorException` header included. Using `SCOPED_TRACE` with the path keeps a failure traceable to the case that caused it.